On Windows, the information dialog opened from the main window shows an icon in its title bar even though the dialog has none of its own. Windows fills it with the program's icon, or with its own default. The dialog should show a plain title bar with no icon, as a classic Windows dialog box does, so it doesn't look like a second main window. Linux desktops need no change.

The info window is a QDialog that sets no icon. Windows still draws one: when a window has no icon it falls back to its window class's icon, and Qt fills that from the program. Because the program's windows each carry their own icon (the butterfly on the main window, the crayons on the colours dialog), the class icon isn't needed. So I'll clear the class's small and big icons, clear the window's own icons with WM_SETICON, and add WS_EX_DLGMODALFRAME. That old-style dialog frame is what makes Windows draw no icon at all instead of its generic one. SetWindowPos with SWP_FRAMECHANGED then makes the frame repaint. The class is probably shared by Qt's other windows, so clearing its icons could affect them; this only holds as long as every other window sets its own icon, and that needs a look.

I'll put this in the desktop layer next to PickColor as DropTitleBarIcon, and give it an empty body on X11/Wayland. InfoWindow calls it from showEvent, because winId needs the native window to exist. No automated test fits, so the check is by eye on Windows.